The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Runs of trailing comments are padded to columns that no longer fit. Some short functions are squeezed onto one line, and a few array initialisers break differently from the formatter. Running the formatter over the tests therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, so that later changes show only real content and a formatting check passes cleanly.

In the frame render tests, trailing comments are separated from the code by two spaces. Examples are the note beside `inner` saying where it lands in the window, the comments marking the outer view's corner pixels, "hidden", and "now on top". The two corner-pixel comments are also aligned to a column wider than their lines need. The same habit runs through the other test files: two-space comment gaps, the closing `}  // namespace`, one-line helpers like `modeByIndex` and `modeByValue`, and a shader stage list written one entry per line. The formatter's style puts a single space before a trailing comment and realigns neighbouring comments to the narrowest column that still lines them up. That is why every one of these spots differs from its output.

I'm not going to tidy these by hand. I'll run the formatter over the whole test tree and accept what it writes, because hand edits would drift again. In this file that means single-space comment gaps. The two consecutive `EXPECT_EQ` lines with comments get re-aligned together, three columns tighter. Uncommented lines stay exactly as they are.

The edge case to watch is meaning. Formatting must not move a comment onto a different statement, and must not change any number or call. Whitespace-only edits inside a test file can't alter behaviour, so no new test is needed. What confirms it is the existing suite still passing and a formatter check reporting these files as clean. I should also take a look at whether other sources outside the tests need the same pass.